Scenes with many arrows render slowly under the software OpenGL renderer. Arrows count as translucent, so each one, including the three thin outline circles at its base, shaft end and cone rim, is drawn while blending is enabled. Blended lines cost the software path several times more than unblended ones, yet those outline circles are opaque and gain nothing from blending. The translucent arrow body should keep blending, but the outlines should be drawn without it. Arrows should look the same as before, with their outlines intact, and scenes full of arrows should compile and draw noticeably faster.

Today `compile` splits the scene into two passes. The first draws everything that is neither `Blend` nor an arrow. Then it enables `GL_BLEND` and draws the rest. Because the `translucent` lambda treats every `TShape::Arrow` as translucent, `arrow()` runs entirely in the blended pass. That covers the shaft triangle strip and the cone as well as the three outline circles in `p.Outline`. Those circles are opaque lines, and blended lines are the costly case for the software renderer, so this is where the time goes.

I can't just remove arrows from the `translucent` lambda, because the fill really does need blending. Instead I'll draw each arrow in both passes and have `arrow()` emit only one part per pass. I'll add a private member recording which part is wanted, declared next to `m_scene` with a default of solid. `compile` sets it to outline before the opaque loop and back to solid before the blended loop. In outline mode `arrow()` sets `colour(p.Outline)`, draws the three circles and returns early. In solid mode it draws only the shaft and cone. While I'm rewriting the circles I'll use `GL_LINE_LOOP` over `kSegments` vertices rather than `GL_LINE_STRIP` over `kSegments + 1`, since a loop closes itself and the repeated closing vertex goes away.

A few cases need care. The member is left at solid after `compile`, so any other path that draws an arrow would now get the fill without the outline. Whether anything calls `draw` or `arrow` outside `compile` still needs a look. The outline colour is assumed opaque: if `p.Outline` ever has alpha below one, it will now be drawn without blending and look different. Outlines now go down before the translucent fill, so they show through the fill instead of over it. With depth testing the cone rim lines share a depth with the fill edge, and I'll need to check visually that they aren't clipped. A test should render an arrow and confirm that all three circles and the fill appear as before, and that arrows still come out right after a second `compile`.